Checking a long student list for repeated and already stored IDNums is slower and more memory-hungry than it should be. Every row's IDNum is copied into its own map node, and a full check rebuilds everything one row at a time. A look-up also has to name exactly the IDNums it asked for. That rules out answering from a wider read of the stored students, which may be the cheaper way for big lists. The list still needs to learn correctly which IDNums are stored and which are not.

Two more things are wanted. The IDNums still to look up should come in a predictable order: the order of their first rows. And correcting a single row should still let just that row's IDNum be looked up.

Right now TListFindings keeps an unordered_map from an owned string to an IdEntry, which holds a vector of rows and a stored index. rowIds_ points at the map's nodes. Check saves the known marks into a second map, clears byId_, and then calls CheckRow for every row. Each of those calls inserts and sorts rows into per-ID vectors. IdNumsToLookUp returns copied strings, and the old test expects them as "1001", "1002", "1003", "IDNum", which is not row order. Learn needs the asked list to tell "not stored" apart from "unknown", so the caller has to carry that list through the query.

I want a compact index, TIdNumIndex, that keeps each IDNum once with its rows and a small integer mark. Entries are plain ints, and the marks are kUnknown, kNotStored, or kStoredFrom plus an index into stored_. Check computes each row's own finding kinds directly. It then builds the whole index in one pass and copies marks over from the previous index by Find, and only when that index had entries.

With this, IdNumsToLookUp can hand out string_views into the index in first-row order. Those views are valid only until the next check, and the header comment has to say so. Learn then takes just the found map and a row. Row 0 means every unknown entry, and another row means only that row's entry. Anything the map doesn't hold becomes not stored, and extra students in the map, like the "9" in the test, are ignored. Because of that, the query side can later use a plain StoredStudentsStatement read, with CountStudentsStatement to choose between the two reads.

CheckRow keeps the same rule: if the IDNum is unchanged, it returns early so a corrected name keeps its mark. Otherwise it removes the row from its old entry and adds it under the new IDNum. Elsewhere, FindStoredStudents and StudentIdsParameter have to take string_view vectors, and LookUpStoredStudents needs a look.

The tests should pin down several things. The first-row order should be "IDNum", "1001", "1002", "1003". Once Learn has run, nothing should be left to look up. The row-6 path should work: IdNumsToLookUp(6) gives "1004", and Learn(..., 6) makes row 6 read as stored for another name.